Reading a money field in a hot loop, where a row's fields are read one by one into a calculation, today always builds a Value and then converts it with toMoney(). For fields read straight from the store, that Value is pure overhead. The recordset should offer a money read for the current row's field that gives the same result as value(pos).toMoney() in every case, but without making a Value when the field sits unchanged in the store.

Today RowStore::value locates the block and the row index, checks the column's null bit, and decodes the raw int64 from base plus the width-packed load. Only then does it switch on the kind to build a Value. A money reader needs only that raw number, so I split the locate-check-decode part into a private number(r, c, x) that returns false for no value. I mark it always_inline so value() does not pay for a call. A new RowStore::money returns nullopt when the column's kind is not Currency. That lets the caller fall back to the general path, because toMoney on other kinds, such as a whole number read as units, must keep its own rules. For a null field it returns a zero Currency, matching what toMoney gives for no value. Otherwise it returns Currency::fromRaw of the raw number, which I expect to match how value() builds a currency.

Recordset::money uses the store only when the row is stored and the field has no patch. Otherwise it goes through the cell, so changed fields and added rows still read correctly. A test should check that money equals value().toMoney() in several cases. These are: rows in different blocks, a NULL field, a field changed to a value and then to no value, an added row, a non-money whole-number field, a text field, and a bad field position that throws.